Tearing down a held event list and its companion can read memory that has already been freed. The companion lives in the list's pool, and the two lists can record the same pools, so freeing one list's pools can free the other list before its pool table is read. Teardown should free every recorded pool exactly once and never read from freed memory.

The `Held` teardown calls `delete_pools` on the companion and then on the list, sharing a `deleted` vector so no pool is freed twice. Each call copies that list's `pools` table (clamped to `kEvPoolSlots`) before freeing, so one list is safe on its own. Across the two calls it is not. The list's own header sits in one of the pools it recorded, and the companion can record that same pool. Freeing the companion's pools first can then free the list, and the second call reads `list->pools_in_use` and `list->pools` from freed memory. Swapping the order does not help, because the companion lives in the list's pool and would be freed before its table is read.

So I split gathering from freeing. `collect_pools` reads a list's table into one shared vector and skips nulls and pools already in it. I run it on both lists while both are still intact, then free every pool in a single loop. Order no longer matters. The `ztterm` cleanup runs before any of this, so it still touches live lists. A null companion or list is still skipped. A test should build a list whose own pool is also recorded by the companion, tear it down under a memory checker, and check that nothing reads freed memory and each pool is freed once.